When a typed form text runs past its byte limit during sanitizing, it is cut at exactly that byte count. With non-ASCII text, the cut can split a UTF-8 character and leave a broken trailing sequence. The stored form text should always stay valid UTF-8 while still respecting the limit.

Right now MelodyGenParams::sanitized resizes formText to R::maxFormTextBytes whenever it is longer, with no regard for character boundaries. If the limit falls inside a multi-byte character, the text keeps an orphaned lead byte or partial sequence. Anything that later displays or parses it then sees invalid UTF-8. The header comment promises "cut to 64 bytes", which is true but hides this.

I'd rather not special-case the fix inside sanitized. The same trimming probably applies to other byte-limited texts such as a project name, so I'm adding a small constexpr helper, utf8Prefix. It looks at the byte just past the limit; if that is a continuation byte it steps back, at most three bytes, to the lead byte, and otherwise cuts at the limit. Plain ASCII cuts exactly at the limit. A run of stray continuation bytes with no lead byte found also falls back to the plain cut. Since the helper only ever shortens, resize stays correct. Tests should cover ASCII over the limit, a multi-byte character straddling the limit, text that fits unchanged, and stray continuation bytes. I also need to update the sanitized doc comment.